The end-to-end program fixture has two gaps. It runs the program straight from the build's program folder, so every run writes recent documents and window layout into the developer's own state. It also arms tools through private, unseen buttons instead of the real ribbon, so it never checks that the ribbon offers the tool or that its button is visible and clickable. Tests should run against an isolated program folder that a re-started run can share. They should click real on-screen ribbon buttons and be able to save screenshots as artifacts.

Today SetUpTestSuite points setAppDirForTest at KAVUDOR_BINARY_DIR "/app". Whatever the program saves as state lands in that folder, next to the developer's own. arm() makes a hidden QToolButton when the tool has none, wires its clicked signal to toggle(), and keeps it in m_buttons. The test therefore passes even if the ribbon never shows the tool. I want the fixture to drive the window the way a user does.

For isolation I'll build a QTemporaryDir whose entries are links to the built files (help, icon, innersymbol, style.css, the .dat files, the kavudor binary), so the program gets an appState of its own. Copying would cost time and would go stale. An environment variable, named by a public constant, lets a re-started run reuse the same folder, which is probably needed for tests that check state persisting across launches. programPath exposes that folder so tests can look at files there. arm() now requires tool->button() to exist and be unchecked, then clicks it through clickButton. clickButton asserts the button is visible and sends a real mouse click with QTest at its centre. m_buttons goes away, and ribbon() reaches Kavudor's ribbon widget for tests that need other buttons.

screenshot waits for a paint, grabs the window or the whole display (for floating windows beside it), saves it as an artifact and returns the image. Tests should pin down that arming fails when the ribbon lacks the button or hides it, and that a second run sharing the folder sees the first run's state.